Today, when the agent's start fails after its WebSocket client exists, it switches auto-reconnect off and drops the connection. A reconnect loop that is already partway through an attempt (a name lookup, a TCP connect, an upgrade) can still finish and connect to the backend after that. The same happens to a keyed connect or a disconnect that runs while a loop is under way. Once a disconnect has returned with auto-reconnect off, nothing of that client should connect any more. A failed start should also leave nothing running by the time it returns.

Right now `connect_with_key` takes the old loop out of `reconnecting->loop` and calls `abort()` on it without waiting. `disconnect` does not touch the loop at all. It only aborts `connection_tasks` and empties the writer slot. An abort that only requests cancellation does not show the caller that the loop's lookup, connect or upgrade has been left behind. An attempt that is part-way through, for example a lookup that is still hanging, can reach the point of installing its connection after `disconnect` has returned. The agent's failed start makes this worse. Its guard turns auto-reconnect off and leaves the disconnect to a task of the group, so `start` returns while a connection may still open behind it.

My plan is a small helper that aborts a loop handle and then joins it. Once the join returns, the loop has really ended and its socket is closed. An exception that escaped the loop is passed to `report_unobserved_exception`, as happens for a task nobody joins. `connect_with_key` awaits this helper instead of calling a bare `abort()`. `disconnect` first takes the loop out under `reconnecting->mutex` and awaits the helper. Only after that does it take the `open_connections` lock. The order matters. If the attempt needs that lock to install its connection, joining the loop while holding the lock could leave the two waiting on each other. Joining first means an attempt that did install in time is simply dropped with the other connections.

One race remains in `start_reconnect_loop`. The spawned task can run up to its first wait inside `spawn`, before the handle is stored. The generation check also happens only after that. So a loop could begin working without ever having been stored where a disconnect would find it. To close this, I pass the loop a receiver, and it waits for a go signal before its first step. The signal is sent only once the handle is stored for the current generation. If the loop is not stored, the sender is dropped unsent, the receive yields nothing, and the loop returns. A send that is refused only means the loop has already ended, so its status can be ignored. Superseded loops keep getting a plain abort. A newer loop takes their place, and a later disconnect joins the newer one.

There is an edge case with auto-reconnect on. A connection that ends by itself during the disconnect can still start a fresh loop. I note this in the header comment for `disconnect` rather than claiming more than the change guarantees. The header also needs to say that `disconnect` now ends the loop instead of leaving it alone, and `connect_with_key` should say the loop is ended together with the attempt it has under way.

In the agent, `start` splits into a `connect_node` body and a wrapper. After an error value, the wrapper awaits an `undo` on the guard: it turns the flag off, then awaits the disconnect. The guard stays armed until that returns, so an abort in between still falls back to the destructor. The `start` comment changes to match.

Tests should use the fake name server to hang a lookup in a reconnect attempt, run `disconnect` or a keyed connect, and then release the name using a new `answer` call. The client must then never connect. The test should also check that the disconnect returns within a bounded time rather than waiting out the lookup. Loading the TLS roots in advance keeps that first-load cost out of the time limits.